Some lines in the linked-list tests do not follow the project's formatting style. One loop in IdsBackwards puts a long statement on the same line as its for header. One ForEach callback in the data-passing test runs past the line width. Two trailing comments in the appended-items test are separated from their code by three spaces instead of two. These lines should be brought into line with the formatter's output so the whole tree formats cleanly and later diffs show only real changes.

The test file works. The problem is only layout. In IdsBackwards, the loop that walks from list.Last() through Prev() and inserts each Id at the front is written entirely on one line, and that line is longer than the column limit. The ForEach call in ForEachPassesDataAndVisitsInOrder has the same problem: its lambda casts data to a vector and pushes back each TTracked Id, all on one overlong line. In the appended-items test, the two Append calls carry trailing comments with three spaces before the slashes, where the style wants two. The other files being reformatted at the same time (wrapped conditions, expanded lambdas in test tables, case labels pulled onto one line) point to a project-wide formatter pass, and this file is one piece of it.

I will make exactly what the formatter produces and nothing more. Moving the loop body onto its own indented line, breaking the lambda's parameter list after the first parameter, and trimming the comment spacing are all whitespace-only changes. I won't rename anything, restructure the lambda, or reword the comments. Those would go beyond formatting, and the comment about saved successors describes behaviour the test deliberately pins down. No test needs adding: the existing tests should pass unchanged, and the only check worth making is that running the formatter again over the file leaves it as it is.